The library keeps its document and library state in process-wide globals, so only one GEF document can be read or edited at a time in the whole process. Two threads working on separate files overwrite each other's data block, column texts, conversion stamp and lock flag. A thread should be able to have its own session, with its own state, that is cleaned up when the thread ends. Callers that never ask for this should keep the current behaviour.

Today `g_document` and `g_library` are plain globals. The writer, the lifecycle code, the entry helpers and the tests all reach into them directly. In this file that means the conversion stamp check and reset in `record_converted_version`, the column-text scan in `any_text`, and the data-block check in `write_document`. Because every access names the global, there is no seam where per-thread state could be put. I plan to put both objects into a `Session`. The process keeps one default session, and a `thread_local` pointer selects a thread's own session when there is one. The accessors `library()` and `document()` should probably return the selected session's parts and fall back to the process session. Every direct use of the globals has to move to these accessors. That covers this file, the lifecycle and storage code, and the test fixtures too, since they read `scan_count`, `data` and `column_texts`.

Swapping a global for an accessor is a mechanical change and does not alter behaviour. It is one way to make thread sessions reach every path, and it avoids threading a context argument through the C-style API. `use_thread_session` either makes the session or gives it back. A thread-local owner frees it on thread exit by temporarily selecting it and calling `free_gef`. Allocation failure has to return false and not throw. Tests should check that two threads reading different files keep separate scan counts and texts. They should also check that `Lock`/`IsLocked` are per session, and that a thread exiting without releasing its session frees its memory.